Number formatting to two decimals is a hot spot when writing result rows, because every value is sent through a full printf-style conversion. It needs to be much faster without changing a single output character: the same sign prefix, separator, trimmed trailing zeros and rounding, including values that sit almost exactly on a rounding midpoint, so existing result files stay byte-for-byte identical.

AppendFormatD2 writes " -" or " " for the sign. It then converts the absolute value with snprintf "%.14e" and walks the mantissa digits up to the 'e' to build the integer part, the separator and up to two decimals. The output is therefore the 15-significant-digit decimal form rounded to hundredths, which is correct but costly on every call. For magnitudes below 1e6 I can get the result arithmetically. I scale by 100, take the floor, and round up when the fraction is above 0.5. Then I print hundredths/100 with std::to_chars, add the separator, write the tenths digit if either decimal is nonzero and the hundredths digit only if it is nonzero, and finish with a space, as the existing path does. The catch is that the old path rounds to 15 digits first. A value just under a half-hundredth can round up at that stage, so whenever the fraction is within 1e-6 of 0.5 I fall through to the digit-based path. Below 1e6 that window is probably wide enough to cover both the 15-digit resolution and the error from multiplying by 100.

For the fallback, and for large values, I replace snprintf with to_chars in scientific format at precision 14. That gives the same correctly rounded digits. I end the buffer one byte early so I can write the terminator that the 'e' scan relies on. Tests should compare the new output with the old snprintf-based output over zero, negatives, integers, values like x.x5 and near-midpoints, the region around 1e6, and very large or small magnitudes, with separators other than '.'.